Asking the user to confirm, or to choose files and folders, blocks in a modal dialog with its own event loop. Background work that finishes meanwhile can delete the asking screen under it. Questions should return at once, and the answer should arrive later, only while the asker still exists.

Today `SystemServices::confirm` and `chooseFilesAndFolders` return their answer directly. The desktop version builds a `QMessageBox` or a `QFileDialog` and calls `exec()`, which spins a nested event loop. While that loop runs, completions from the executor can tear down the widget that asked, and the caller then resumes on a dead screen. I could guard each caller after `exec()` returns, but the nested loop is the root of the trouble. So both methods become void and take a callback (`Answered`, `Chosen`). The desktop version heap-allocates the dialog with `WA_DeleteOnClose`, opens it window-modal with `open()`, and answers once on `finished`. It stays silent if `over` was non-null and has since been destroyed.

This fake must follow the new signatures. The simplest fake calls the callback synchronously with the canned answer, and with false when no answers are queued. That departs from the contract, which also says the call returns at once and the answer comes later on the main thread. Callers elsewhere still need a look, since they must move their follow-up work into the callback. Tests should pin down that the call returns before any answer arrives. They should cover confirm, cancel and close giving false, and a chooser cancel giving an empty list. A deleted asker must get no answer at all, and the dialog must be window-modal and delete itself on close.